The command-line fetch tool still uses the old HTTP layer names: the HttpProt and TFileStream headers, THttpCli, TFileStream, EHttpException and EStreamError. Those names are being replaced across the project with plain, prefix-free ones. This tool has to follow so that it keeps building against the renamed HTTP client and stream classes. Its exit codes and output must not change.

The tool builds an HTTP client, sets the Agent and Accept strings, and optionally sets up a proxy. It attaches a file stream for the output path given on the command line and calls Get. An HTTP exception gives exit code 1. A stream error prints its message to stderr and gives exit code 3. None of that logic is wrong. The problem is that the project is moving the HTTP layer to new names. The header becomes net/http/HttpClient.h, the client class becomes HttpClient, and the file stream header and class become FileStream. The download request code and the test helpers already use HttpClient and HttpException. This file still names the old types, so it will probably stop compiling once the old headers are gone.

I'm only renaming: the includes, the client type, the file stream type, and the two exception types in the catch clauses. I'm not keeping compatibility aliases, since every caller is moving at once. The nested try/catch structure stays exactly as it is, so a failed Get still closes the file before returning 1. The thing to confirm is that StreamError and HttpException keep their old base classes, so each catch still matches. A test should still see exit code 1 on a failed transfer and exit code 3 when the output path can't be written.